The Win32 and Qt frame windows each carry their own copy of the frame's property handling: title text, background image, client width, and the one-time "created" event raised before the first show. The two copies can drift apart. Both backends should follow one shared set of frame rules and keep only the native drawing and showing work.

Today the Win32 FrameWindow overrides SetProperty and GetProperty and switches on UI_PROP_TEXT, UI_PROP_BACKGROUND and UI_PROP_CLIENT_WIDTH. It also has ShowFrame, which uses a created_ flag to Emit UI_EVENT_CREATED once before showing. The Qt FrameWindow does the same thing with Qt types. The shared rules, meaning which property maps to what, what falls through to Control, and the created-once ordering, are written twice. I want to move them into a common FrameProperties template over the backend's base control. Each backend then supplies only native hooks: Title, SetTitle, SetBackground, FrameClientWidth and ShowNow. A template fits better than a shared base class because the Win32 frame derives from OwnWindowControl and the Qt frame from QWidget plus Control. Inheriting constructors keeps the Win32 construction the same.

The common code works in u16string and string_view bytes. So the Win32 side converts with Wide and Units instead of ReadText, ReadBytes and NewTextBuffer. The client width comes from Control's new ClientWidth rather than a GetClientRect written out inline. Callers of ShowFrame probably need to move to whatever the shared layer exposes, and that still needs a look. Tests should pin down three things. UI_EVENT_CREATED fires exactly once, before the first show, on both backends. Title text round-trips, including non-ASCII. Empty or undecodable background bytes leave the plain skin.